The `--smtp-host` option only takes a bare name or address. Users who write "mail.example.com:587" or "[::1]:2525" get a host that does not resolve. They must split the value and pass the port through `--smtp-port`. The host setting should accept an optional port and use it in place of `--smtp-port` and its default, and the help text should say so.

Right now `MailMan::SendEmail` passes `smtpHost` straight to `connectAndLogin`. The port comes from `smtpPort`, or 465 under implicit TLS when no port was set. `isLoopbackHost` trims the value and strips the brackets itself, so a setting like "localhost:587" would not count as loopback. I'll put the parsing in one place in the socket layer, next to `withoutBrackets`, and have both `isLoopbackHost` and `SendEmail` call it. That way the two cannot disagree about what the host is.

The colon is the hard part. A bare IPv6 literal like "fe80::1:25" has no port, because every colon in it belongs to the address. So I only take a port from a bracketed literal written as "]:" or from a value with exactly one colon. The port must be digits only, from 1 to 65535. "[::1]:", ":0", "65536", a run of huge digits, "25x" and "-1" must all fail, and `SendEmail` should log a clear error for them. The help text for `--smtp-host` and `--smtp-port` needs updating. The test should check the parsed host, the port and the loopback result for each of these cases.